Macros that resolve names, such as KVL_Host2IP and KVL_IP2Host, aren't limited by the call budget. When the resolver waits on a network that doesn't answer, a loop over them can stall for a long time. Name look-ups should count toward the outermost call's budget like processes and downloads, and the call should fail once too many are made.

Today HostToAddress checks IsLookupText and then goes straight to the socket library and gethostbyname. AddressToHost does the same before inet_addr and the reverse look-up. Neither charges the work budget, so a KVL_For loop calling them can pile up resolver waits, and on an unanswered network each wait is slow. Processes, downloads and key presses already have their own counters and limits in the budget. The natural fix is a fourth kind beside them, not folding look-ups into the download count, because the costs differ. The budget side adds a ChargeNameLookup charge with its own bound. In this file I call it just before the socket library starts, after the early returns. Invalid text costs nothing that way, and a "127." address still maps to localhost without any charge.

One subtlety: when the address is blank, AddressToHost calls HostToAddress(""). That charges once inside HostToAddress and then once more here if it goes on to a look-up. Both really resolve, so I think that is fair. The tests should pin three things. Ten look-ups of localhost inside one KVL_For succeed. An eleventh returns the no-success error. Reverse look-ups of 127.0.0.1 are never charged, so eleven of them still succeed. The budget test should also include the new kind in its per-kind bound loop.